When `watch` starts, it first runs the automatic update. If Ctrl-C, SIGTERM or a closed terminal arrives during that update, nothing handles it the way it is handled in the loop. A stalled download can hang the start or be killed midway.

The update at the start should end at once, leaving no partial download. `watch` should then exit with code 0 and not start its loop, so that stopping `watch` behaves the same at every stage.

Right now `run_watch` calls `update::auto_update_at_start()` with no way to stop it, then calls `runtime::run_watch_command`. The stop signals are only installed inside `run_watch_command`, tied to `flags->quit`. A signal during the update therefore gets no clean handling, and a download that never finishes has nothing to interrupt it. I'll create a local `std::atomic<bool>` and a `platform::StopSignals` on it in `run_watch` before the update. I'll pass the update the same `steps_stopped_by(stop)` steps that `self-update` uses, so it checks `stop_requested`. If `stop` is set afterwards, return 0.

There is still a gap. `run_watch_command` installs its own handlers, and a signal that lands after my check but before those handlers take over would be lost. So I pass `&stop` into `run_watch_command`, and it checks the flag right after installing its handlers, returning before the loop writes any config. That needs a new parameter on `run_watch_command`. Tests should cover two things. First, a stalled download stopped by SIGTERM, SIGINT or SIGHUP exits 0 with one line, leaves no ".new" file and an unchanged executable, and starts no loop. Second, a stop already raised before the loop leaves no config file.